DOS text files that draw frames and tables with box-drawing characters print as Windows-1251 letters, because the report's text is always read as 1251. Users want those frames printed as real lines, as a saved option. When lines are turned on, the font size should shrink so the widest line still fits between the page margins.

Today the report wrapper (ProgramReport) only hands out the band and the memo. The canvas reads every 8-bit string as Windows-1251, so bytes that mean box-drawing characters in the DOS code page come out as Cyrillic letters. The canvas layer is gaining the OEM character set, which decodes a font's text through the DOS code page. So the simplest switch is the report font's charset, not transcoding the text or adding a flag to the memo. LineDrawing reads it back and SetLineDrawing sets it to OEM or Russian. That setting has to go through the form's new checkbox and the "LineDrawing" key in the print settings. The EMF recorder must also map OEM to Cyrillic so other readers don't go looking for an OEM font.

Line-drawn tables are often wider than the page at the chosen size. A frame that wraps is broken, so I also want a way to find the largest size that fits. LargestFittingFontSize steps down one whole pixel at a time at 96 pixels per inch. It starts from the requested size and never returns more than that. It measures each memo line with ReportTextWidth against the band's width. If nothing fits, it returns the 1-pixel size. An empty memo fits at once.

Tests should pin down the charset round-trip, a line that fits unchanged, a line that shrinks to an exact pixel step, and the floor case.